Three screens look wrong today. When a block is picked, it turns solid yellow and its own colour is lost, so the player cannot tell which block they are holding. The target view shows the shape's blocks floating before the sky with no floor under them, unlike the board. On the world map, the locked golden block's name sits low and runs over the row of sectors below it. Wanted: a picked block keeps its colour inside a yellow frame, the target stands on its own tiled floor in the board's shades, and the golden block's name sits in the gap between the rows of sectors. The screen checks should hold all three.

The SCREENS table pairs each scripted scene with pixel probes: a name, a screen point, an expected colour and a tolerance, and for the world map, rectangles with a colour, a tolerance and what are probably a minimum and maximum count of matching pixels. Today the "picked block and its target" scene expects the top of the picked block at (338, 285) to be {229, 184, 37} and its front at (338, 330) to be {166, 135, 27}, which is the picked block painted yellow all over. The "first level" scene probes the target's blocks and an edge between them but nothing under them. The "world map" scene looks for the golden block's name in a box at (310, 360), 180 by 30, which lies over the third and fourth sectors' row, whose names are probed at y 340.

The rendering changes themselves live elsewhere. Here I make the probes describe the new look, so the screen test fails until the drawing is right and keeps failing if it slips back.

For the picked block, I switch the top and front probes to BLOCK_TOP and BLOCK_FRONT, the same constants the target's blocks are checked against, so "keeps its colour" means exactly the ordinary block shades and not some near-yellow tint. To show the frame is there, I add two probes for the yellow {229, 184, 37}: one at (305, 300) on the left edge and one at (338, 320) on the edge between top and front. Both points need a careful look against the real frame width, since a thin line with tolerance 16 leaves little room; if the frame is drawn a pixel off, these probes are what catch it. The blue swing cell and the unreachable cell stay as they are.

For the target view I add two floor probes: (700, 195) in front of the blocks expecting {165, 150, 113}, the same value the board's plain tile uses elsewhere in the table, and (760, 190) beside them expecting the lighter {188, 170, 129}. Checking both shades is what proves the floor is tiled in the board's pattern and not a flat fill. The points must sit clear of the blocks' fronts, which are probed down at y 155, and of the sky.

For the world map, moving the name's probe box to (310, 280), 180 by 22, with the same colour, tolerance, lower count of 250 and ANY as upper bound, pins where the name now is. That alone would not catch the name being drawn twice or a leftover stretching downward, so I keep the old box at (310, 360) as a second probe with both counts at 0: no near-white text pixels there at all. This is the real edge case: the locked sectors' names use the same {225, 225, 225}, so the old box must not overlap the third or fourth sector's name boxes. They start at x 100 and 500 with width 200, so 100 to 300 and 500 to 700, and 310 to 490 falls between them, though the padlock and grey pictures around there need checking for light pixels within tolerance 30.

I also update the comments above each scene so they say what is now checked: the target's own floor in two shades, the picked block keeping its colour inside a yellow frame, and the golden block across its diamond in the gap between rows and on no sector. The saved-game string for the world map stays untouched.